The built-in six-routine discrete controllers (PST, LTC, LTC2, OLTC2, LTCINV) now have routines, but the test suite has no means of exercising them. The test that covers the built-in lists still expects every controller to be absent. Controllers need to be registered and checked in the same way as models and injectors, so that each built controller is guaranteed to have test coverage.

The shared test header already has registries for model cases with declarations and for injector cases with declarations. It keeps each in a static table behind an accessor and fills it through a registrar constructor. Controllers have nothing similar. The coverage test in BuiltinLists only asserts that every builtin_controllers() entry is dctl_model_not_built, and it never looks at the six-routine list, which now holds real DEF_EQ/INI_STAT/UPD_W routines. I'll add a ControllerCase in the same style and expose controller_cases() plus a RegisterControllerCases registrar. A case describes a DCTL record: the word, the fields that follow the controller name C1 on the three_bus_ctl.dat fixture, the expected NBW, the slots named in WNAME, the slot of the state code (0 when there is none), and a function that builds the refusal line for a record of n fields.

Controllers have no separate declaration table, so the registrar takes only cases. In the coverage test, any six-routine word with a non-null def_eq must have cases, and so must any one-routine controller that is built. Its record word is the entry with the leading "dctl_" removed.